When loading or saving the encrypted session file fails, nothing in the logs says why. A tampered or unreadable file and a save that cannot create its folder both fail silently, which makes field reports hard to diagnose. Each such failure should leave exactly one diagnostic line in the service log category. The save-side line should name the cause.

Right now EncryptedSessionStore::load returns false on a file with a flipped byte and leaves the file in place. save throws AuthenticationStorageError when the session folder path is blocked by a plain file. Neither path writes anything to the hushwend.service category, so a user's log cannot tell us whether the session was lost to tampering, to a machine change or to a filesystem problem. I want each failure to emit a single warning. Exactly one, so a failure is neither hidden nor logged twice where it is caught and again where it is rethrown.

The tests should pin this down by capturing the "hushwend.service" category around the failing call with the shared LogCapture helper, the same one the API client, chat and image-store tests use. The tamper case checks for one message and leaves its wording free, since the cause varies with the offset. The blocked-folder case checks for one message containing "cannot create the session folder". Whatever the load-side line says should probably not include key or session contents, and that needs a look when I write it.